After a refused login, the console shows the failure even when it is about to ask for the credentials again and retry. The caller of the login session needs to know that a retry is coming, so it can reconnect at once and say nothing of the failure.

Today TLoginSession::activationEnded returns nothing. On success it calls loginAccepted. With no error it just returns. Otherwise it rethrows the error, and on a db::TConnectError it may call loginRefused. Any other exception is swallowed. So the window that runs the activation has no way to tell whether the session has decided to ask for the login again. It probably goes on to show the failure message before the dialog comes back, which is confusing.

I'll make the method return a bool. It returns false when connected and false when there is no error. After handling the error, it returns askAgain_, so the answer comes from the state the refusal path left behind. I still need to check where loginRefused sets askAgain_. A cancel in the dialog should not count as asking again, and a separate cancelled() accessor lets the caller tell that case apart. The header comment has to state the new contract. The window's activationEnded then has to use the result: reconnect right away when it is true, and only report the failure when it is false. A test should pin down three things. A refused login that is re-asked returns true. A connected one returns false. An error that is not a TConnectError returns whatever askAgain_ holds, which needs a look to see what that is.